Several test fixtures each make and clean up their own scratch folder, and each does it a little differently. Some use mkdtemp, one uses random numbers, one hard-codes /tmp, and only the jobs test restores permissions before removing. Test setup should share one way to get a temporary folder that is reliably removed, plus one file-writing helper. That stops the copies from drifting apart and leaving stray folders behind.

Today JobsTest has its own SetUp and TearDown. SetUp makes a "zarvon-jobs-XXXXXX" folder with mkdtemp. TearDown walks the tree adding owner_all permissions and then calls remove_all, ignoring errors. The write helper does its own create_directories and binary ofstream. FolderCountTest, OutputFolderTest, the workflow fixture and the platform fixture repeat almost the same code, but without the permission fix. I'll move all of them onto shared helpers in a support files header. One helper is a TemporaryFolder type whose destructor removes the folder; the other is writeFile. JobsTest then holds a TemporaryFolder member named "zarvon-jobs" and sets folder_ from its path. Because members are initialised in declaration order, temporary_ has to be declared before folder_.

The permission restore matters here. The jobs tests probably leave read-only or unreadable files behind, especially under the "nobody" user switch, so the shared folder's cleanup has to make entries writable again before removing them, just as this TearDown did. I still need to confirm that the shared helper does this. If it does not, jobs runs will leak folders. A good test is a jobs case that ends with an unreadable file and then checks the folder is gone.